When a protocol id text is neither an identifier nor an address, the builder's error message repeats the offending text. It appears once in the "Invalid protocol id '...'" prefix and again inside the rule's refusal message. The message should name the text only once so it reads cleanly.

Today parse_protocol_id formats "Invalid protocol id '{text}': {error}". For the error part it calls id.error().showing_refused(text).message(), which probably attaches the refused text to the rule's message. The outer format string already quotes the text right before that part, so the user sees the same input twice. The simplest fix is to drop the showing_refused(text) call and use the plain message() from the error. The alternative is to keep showing_refused and remove the quoted text from the prefix, but the prefix is the part that names the context ("protocol id"), so it is better to keep it there.

I will update the comment above the function to say the refusal's context names the text, so the message is not followed by it again. A test should check that a bad protocol id yields a message containing the text exactly once, still starting with "Invalid protocol id '". Other callers that combine a context prefix with showing_refused may have the same duplication and still need a look.